Several test files each keep their own small byte helpers: a Bytes alias, a Join that concatenates byte vectors, and code that copies a Frame into a byte vector. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that each test reads only as its own logic.

This protocol test file defines Bytes as a vector of uint8_t and carries its own Join over an initializer_list of Bytes. Reply builds a reply frame with BuildReplyFrame and then copies the frame's range into a vector by hand. Other test files do similar things; a log test, for example, has its own ReadAll for reading a file. The cause is plain duplication. The fix is to include a shared support header and pull Bytes, Join and a ToBytes frame converter into the file with using-declarations. Reply then ends in a single return of ToBytes(BuildReplyFrame(...)). I could instead keep a local helper per file, but that is the same drift again.

The shared Join and ToBytes probably need a look to confirm they behave like the local versions: concatenation in order, and a copy of every byte of the frame. No new test is needed. The existing frame-search and buffer tests should pass unchanged, and that shows the helpers are equivalent.